Quicklook takes a beamfall run's figures (scans, points output, range and height limits, rejections, calibration bias and roll) by scraping beamfall's standard-output report, and it reads the deck with its own parser. Both can drift from what beamfall actually did. I want quicklook to read the run's manifest instead, the file written by `beamfall --manifest FILE`, and to read the deck exactly as beamfall does. It should refuse a manifest from a different deck, and it should say so on the page when the run ended with a nonzero exit status.

Today `open_run` fills a `Run` with a `runfiles::Deck` from `runfiles::read_deck` and a `runfiles::Report` from `runfiles::read_report`. The report is beamfall's printed output. From it the products take `range_max` for `half_swath`, `npout` for the default DEM cell, `ncal` to stride the cross profiles, `bias` and `roll` for that plot's label, and the rest for `summary_rows`. The deck gives the file names, `naver`, `binout`, `calib` and `useatt`.

Both sources are weak. The report is text meant for people, so any change to its wording breaks the parse. A second deck parser can also read a deck differently from beamfall itself. Beamfall can now write a structured manifest, and it exposes its own deck reader, `bftools::read_deck_file`, which returns a `bf::RunPar`. I will read the deck through that and take the names with `bf::file_name`, so trailing blanks and the "0" for "none" mean what they mean to beamfall. A `bf::Stop` from the reader becomes a `kit::ToolError` prefixed with the deck path, with its leading blanks trimmed. Before that, I open the deck with a `BlockReader` probe so a missing deck is reported the same way as every other missing input.

I could widen the report parser or keep `runfiles::Deck` in `Run`. I would rather give `Run` two small structs of its own: a `DeckView` holding only the fields the products use, and a `RunFigures` filled from the manifest's `summary` and `regression` sections. The rest of the file then changes only by member and type name. Where a section is missing, a figure is NaN or -1. The existing code already copes with both: `half_swath` tests `isfinite`, and `npout` and `ncal` pass through `std::max(..., 1LL)`. `calib` becomes false when the point file is "0", since there is then nothing to calibrate.

Edge cases. A file that does not parse as a manifest gets an error that tells the user to run beamfall with `--manifest FILE` and give that file. A manifest whose deck section names a different point or centre file than the deck is rejected. If the manifest has no deck section, I skip that check. A nonzero `status` adds a page note with the status and, when present, the stop message. The old `Options::report` positional stays and is now read as the manifest, unless `--manifest` is given. In that case the positional is the report and the flag names the manifest.

Other code has to follow. `Options` gains the `manifest` field, and the command-line parsing and help text still need a look so they accept `--manifest`. The simulator check tools called `runfiles::read_deck`. They move to a `bsim::read_deck` in a `deck_report.hpp` of their own, which probably lets the shared deck and report readers in `run_files` shrink or go.

A test should pin down the following. The figures map from a known manifest into the summary rows and the cross-profile label. A manifest from another deck fails with "is the manifest of another deck than". A plain report given in place of a manifest fails with the `--manifest` hint. A deck syntax error comes out as "path: message" with no leading blanks. A manifest without a summary or regression still produces products. A run with nonzero status carries the exit-status note.